When the command-line tool fails to repair a workbook, it can leave an output file behind. A sheet with no recoverable cell still yields an empty "_fixed" workbook. A save that fails partway, as on a full disk, can leave a broken file. The leftover then looks finished, so `--skip-existing` passes over that source on every later run. A failed run should leave no output, exit with status 1, and say why in both the JSON `error` field and the verbose log. Separately, `--version` should name the MIT licence under the copyright line.

Today an empty result and a failed save are not treated as failures of the file. When a worksheet holds no cell, the engine still starts its sheet and saves an empty workbook. That file then sits where the output belongs. On the next run with `--skip-existing` the tool sees an existing output and skips the source, so the file is never retried. The save case is similar: the engine has already counted the cells it recovered, so a failed write can still look like progress. Nothing afterwards checks that the output really exists and is whole.

I want one rule that covers both causes. After the engine finishes, the run checks what it produced. If no cell was recovered, or the workbook could not be saved, it removes the output it wrote and reports the file as failed. I could instead try to stop the engine from creating the file until a cell turns up. That would not help with a save that fails halfway through writing, though. Removing afterwards handles both cases the same way.

The messages need to be exact, because scripts read the JSON. For an empty result the `error` is "no cell could be recovered; the output it wrote was removed". For a failed save it is "the new workbook could not be saved". In verbose mode, "The output '…' that the run wrote was removed." comes just before the usual "Fail to repair file '…'!". The check of the output folder in `OutputProblem` now goes through a shared helper, probably so that the desktop batch can apply the same judgement; that side still needs a look. The `--version` text now comes from a shared licence notice instead of the old warranty sentence. Its test should expect the copyright years, "the celdrake developers.", and then "Released under the MIT licence".

For the test, I build the empty case from raw BIFF: a BOF record, then EOF, with no cells between. For a failed save I need something reproducible. I set a file size limit with `ulimit -f 1` and ignore `SIGXFSZ`, so the write returns an error as a full disk would, instead of killing the process. The good sample is symlinked in so the sample file itself is never touched.

Each case runs twice. The second run shows that nothing left over makes the tool treat the file as done. Each run must exit with status 1, give the exact error, not report the file as skipped, and leave no output. At the end the scratch folder must hold only the two sources, which also catches stray temporary files. I also check the verbose wording for the empty case.